The tool that writes the editor comparison frames always renders them at one fixed size. The editor can now be resized, so it needs to write frames at any chosen percentage of the picture. It should still default to 110 % when no percentage is given, so existing uses keep working.

Today main accepts only exactly three arguments for "--editor-frames DIR" and calls writeEditorFrames with just the directory. The editor is becoming resizable: its panel stays at 650 by 240, and the window defaults to 110 % of that, which is 715 by 264. The other tools already take a scale. The load tool has "--scale" and the benchmark paints at 100 % and 200 %. The frame writer should match them. I accept an optional fourth argument as a percentage, divide it by 100 and pass the float to writeEditorFrames. With three arguments it falls back to 1.1f.

writeEditorFrames needs a new float parameter, probably to hand to the processor's setEditorScale before it builds the editor. Its definition still needs a look. getFloatValue returns 0 for text it cannot parse, so a bad argument gives a zero scale. I should check whether setEditorScale clamps to the 75 to 200 range the load tool documents. A check should confirm that the default run still produces 715 by 264 frames.